The single-copy lock misjudges copies that run in another process namespace. A lock file written by Bullaro inside a sandboxed package or a container records a process id that means nothing outside it, and the reverse is also true. So a live copy can be taken for an ended one, or an unrelated process can be taken for a live copy. Such a lock should be judged by the namespace it came from. When that namespace cannot be seen, the user should get a clear message saying so.

A few other gaps need closing as well:
- A data folder whose lock name keeps changing at every look, such as an overlay changed underneath, should end in its own explained failure, not a vague one.
- Copies that give up or let go must never remove another copy's lock.
- Files that ended copies leave beside the lock should be cleaned up.

Today a lock file carries the holder's pid, program, host name, machine id and boot id, the form QLockFile writes. When nobody holds the kernel locks and the file names this machine and boot, the guard looks the pid up in its own view of processes: the thread group, the account and the name, and where it is allowed, the executable and the open files. That works only while every copy shares one pid namespace. A copy in a sandbox writes its id as that sandbox sees it. From outside, the number is either free, so the lock is wrongly taken as stale while the copy runs, or it belongs to some other process. A copy inside a sandbox looking at a lock written outside has the same problem the other way round.

My plan is to add one more line after the existing ones: the holder's pid namespace. Appending keeps older lock files readable, and older releases should still read the first lines they know, though I want to confirm that. When judging, if the namespace differs from mine, I look for a process that lives in that namespace with that id there, among the processes I can see. If one is found it is judged like any local holder. If I can see into that namespace and no process has the id, the lock is an ended copy's and is taken. If I cannot see the namespace at all, the answer is Incertaine. A new accessor, autreEspace(), tells the caller which case it was, so the start-up message can explain sandboxes and containers and say when the file may be removed.

A second failure shows up with overlays and folders changed under the program. Each re-check finds a different file at the name, and the set-aside-and-rejudge loop never settles. Rather than looping forever or calling it Echec, I give it a separate outcome, Instable. For that outcome erreur() returns the last system error that made the guard look again, kept in dernierRefus_, so the message has something concrete to report.

Stepping back also needs care. A copy that loses a race, or lets the lock go, must not unlink a file that another copy placed at the name meanwhile. The plan is to empty our own file first and then remove it from the name only if the name still points at our file (oterDuNom on our fd), through a single reculer() path. Emptying first means any file left over is visibly dead to everyone else. Ended copies also leave private-name files and set-aside locks behind. The holder will remove only files whose names have exactly our private-name form, whose contents are an ended copy's lines or are empty for a while, and that carry no kernel lock. Anything looser could delete a live copy's file while it is being placed. If the holder's own private name cannot be removed, priveReste_ records that so the name can be dealt with later.

The comment at the top of the header must describe all of this: the new line in the lock file, the namespace rule, emptying before removal, and the cleanup. The caller in the start-up code needs messages, in English and French, for the namespace case and for Instable.

Tests should pin down the following:
- A live copy in its own pid namespace, found by its id there, reads as AutreCopie, on both local and shared folders.
- An id that no process in that namespace has gives Tenue.
- A hook that replaces the file before each kernel lock yields Instable, and the message contains the path and the advice in both languages.
- From inside a sandbox, a lock written outside gives the namespace message.

Tests that need a namespace should skip when isolation is impossible, and the new hooks must be reset after each test.